When a recorded header has an optional setting, such as "tc", that the wanted header leaves out, the header comparison reports no difference, so a mismatched record can be resumed silently. It should name that key as the difference.

Going by its declaration comment, HeaderDifference walks wanted's keys in order, then compares start positions given on either side, and returns the first difference in words such as "seed is 7 there, 8 here". A key that only the recorded header has is never visited. Optional keys like "tc" are probably written only when set, so a record made with a time control still looks like a match for a setup without one. I want the order to stay wanted's keys first, then keys only the recorded header has, then start positions last. That keeps existing messages stable and only adds a case. Folding recorded-only keys into the loop over wanted's keys would not work, because that loop never sees them.

Most of the work is in the implementation, which I still need to check. The declaration comment needs updating to state the new order. The wording for a value present "there" but absent "here" needs choosing. Tests should check that a recorded "tc" missing from wanted is reported, that a difference in wanted's keys still comes first, and that start positions still come last.